Today the setup program can only install. Nobody can ask it which files it carries or whether the data inside it is intact without running an install into some folder and watching it fail part way. We want the installer to be able to list the files it carries and to verify all of its packages while writing nothing but temporary files. If something is damaged, it should exit with failure and name the package and entry at fault. That would let people check a downloaded or copied setup before trusting it, and let a build check its own output.

At present the packages live inside the progress dialog as stdDLL and stdUninst. DoInstall builds its parts list inline as {stdDLL, stdUninst}, so nothing outside the dialog can reach the packages in run order. My first step is a Packages() accessor on TfrmProgress that returns them in extraction order, and DoInstall will use it too, so the two orders cannot drift apart. The inspection code sits beside the installer as SetupInspect: CheckSetup takes the setup data source and the packages, and ListCarriedFiles takes the packages. Both write to caller-supplied FILE streams and return an exit status. Taking streams lets the tests capture the output in tmpfiles instead of stdout.

The main program will create the dialog only to get at its packages and never show it. The dialog arms tmrInstall as it is constructed, so the inspect path has to disable that timer. Otherwise a long check that pumps messages could start a real install. The terminal backend is pointed at /dev/null in case anything asks a question. Damaged setup data is refused for --list, but --check should go ahead and report it. The other option I could see was a mode inside InstallProduct, but reusing the install path risks writing into a destination folder, so separate functions are the cleaner choice.

The edge cases I want the test to pin down are a sound package, a truncated one and one with a single byte of compressed data flipped. A sound package reports "1 entry tested, all sound". Both damaged ones should name 'Uninst.exe' as damaged and return 1 from the check. The lists differ: a cut package fails to list, while a flipped byte in the body still lists, because the headers are intact. To feed the damage in, the test writes the modified bytes to a scratch file and loads them through SetStoredData. After each case, the test asserts that no temporary files remain.

A related gap follows from the same ability to read headers: the sizes in the file headers tell us how much room an install needs. InstallProduct will write every package to a temp file first and add up the header sizes through the package-listing helper. It then checks free space in the destination before writing anything, and throws a message naming the needed and free bytes. Each temp file is removed once its package has been unpacked.